Deleting a device transaction first removes its database row and then its photo files. A crash in between leaves photo files that nothing names. If the row deletion fails, the outcome is unclear. Deleting should never leave orphaned photos behind, and a failed delete must keep the transaction's photos.

Right now deleteTransaction reads the stored transaction, deletes the row, then calls m_files.deleteFile on each photo. If the process dies after the row goes but before the files are removed, those files stay on disk with nothing pointing at them and nothing to clean them up. I want each photo recorded as freeable through m_files.markFreeable before the row is deleted, so a later start can finish the job. I take the photo list once, empty when nothing is stored, and use the same list everywhere. Expense and product deletion get the same shape, so the services behave alike.

If m_repository.deleteTransaction throws, the row still names the photos. I still call deleteFile on each one, relying on it to keep a file that a row still names while clearing its freeable mark, and then I rethrow. That behaviour of deleteFile needs a check. Tests should cover three cases: a normal delete removes the photos, a throwing repository keeps them and leaves them unmarked, and an interruption after marking leaves them for cleanup at start-up.